Several test files each carry their own copy of the loop that removes every IDSTAMP_SIM_* environment variable before a test runs. The copies can drift apart. The tests need one shared way to start from a clean simulator environment, so every fixture clears the same set of variables.

In this fixture, SetUp walks `environ`, collects the name of every variable that starts with "IDSTAMP_SIM_", and unsets each one. It does this for names it knows and names it doesn't, because an unknown one is refused. The noise-profile fixture has the same loop, and the settings-table tests have a local `clear_settings()` with the same body. I collect the names first and unset them afterward so the loop never changes `environ` while walking it. Any shared version has to keep that ordering.

I'm moving the loop into a small test header as `clear_sim_settings()` and calling it from all three places. A fixture base class would also remove the duplication, but the settings-table tests are plain TESTs that clear the environment inside a loop, so a free function fits all three callers. The rest of SetUp stays the same: it removes the image, sets IDSTAMP_SIM_EEPROM, and clears the error. The other files need the new include, and the local helper in the settings-table tests goes away. The existing tests already depend on the environment being clean, so they should keep passing without changes.